The EPC camera test helper and the IMX device test helper each carry an identical copy of the render and decode wrappers and of their own `drv_` driver pointer. Any fix to how tests render or decode frames has to be made twice and can drift apart. Both helpers should share a single definition and keep behaving exactly as they do now for existing tests.

Right now `EpcCamera` has its own `render` and `decode` members, and so does `ImxDev`. Each one just forwards to `drvtest::render_frame` or `drvtest::decode_frame` with a private `tovix_drv_t *drv_` that the constructor fills in. The two copies are the same word for word, comments included. I'll move that pair and the `drv_` member into a small base class in the shared `drvtest` header and have both helpers inherit from it publicly. That keeps the call sites unchanged: `cam.render(...)` and `dev.decode(...)` resolve the same way.

`drv_` has to be protected, not private, because each constructor and other members like `set_freq`'s helpers and the filter calls still set and use it directly. Its default of `nullptr` stays. I prefer a base class over free functions taking the helper because the tests call these as members. The existing tests that render and decode through both helpers are enough to pin this down. They should build and pass unchanged.